On the converter page, once the amount on show reaches the length limit, counted with its group marks, the page refuses every key but Backspace. A fourteen-digit amount or result cannot be multiplied, added to, repeated with "=" or finished with Return. Only the amount being typed should have a limit, counted as typed, so that only a further digit is refused. The pad's R key also does not recall what M stored: the page takes it as the phone's letter key of 3. R should put the stored amount into the active field, and desktop letters should change nothing.

Today `ProcessConverterKey` returns early when `pair.activeNumber.GetLength() >= CONVERTER_MAX_NUMBER_LENGTH` and the key is not Backspace. `activeNumber` is the text the field shows, group marks included. So "12,345,678,901,234" already counts as full, although only fourteen digits were typed. The early return also catches operators, "=" and Return, and it catches a long result after "=". That is why a long amount gets stuck. I am moving the limit to the typing path only. It will apply to the plain text of the entry being typed, built with `TypedEntryText` from `PlainShownNumber`, so the marks do not count and non-typing keys always go through. The active field then shows the entry as typed, or the evaluator's value when nothing is being typed.

The R key has a separate cause. `PressPadKey` forwards the pad's character to the tip and converter pages as it is, and those pages read "R" as the phone's letter of 3. It already works around the same problem for C by sending "G". R needs the same treatment but with its own code, `TOOL_KEY_MEMORY_RECALL`, because there is no existing clear-like letter to borrow. On the converter page the recall puts the register's amount in place of the entry being typed. The register may hold calculator text with "exp" powers or the European comma glyph, so it has to be turned into a plain number first. If the register holds nothing usable, such as a hex or complex value, the key should do nothing. On the tip page, which keeps no memory, R has to do nothing as well.

In this end-to-end file the mark-swapping lambda currently lives inside `ALongAmountShowsAsTyped`. The first new test needs the same comma-glyph conversion, and also needs to append an exponent-form conversion to a marked prefix. So I am lifting it into a file-level `Marks` function and calling it from the old test and the first new one.

The first new test should pin down the limit from each side. Typing "12345678901234*2" and pressing Return checks that an operator is accepted after an amount whose marked text is already 18 characters; the result 24,691,357,802,468 is itself that long. Then 9999999*9999999, Return, "+1", Return checks that a long result takes an operator. A further "=" repeats the +1, which checks that the repeated operation survives. A digit after that starts a new amount. Finally, typing nineteen digits checks that the nineteenth is refused. Backspace and one more digit then give 123,456,789,012,345,670. This shows that both Backspace and a digit still work at the boundary. The other field shows some of the long values in exponent form, so those expectations combine `Marks` on the prefix with a raw exponent string.

The second new test covers recall. It stores 125 with the pad's M, then clears with Esc and types "2+7". Tapping R should replace the 7 with 125, and Return should give 127. The other field shows 125 converted as soon as R is tapped, because the pad taps run after the keys. Typing "a3iuvk" and Return should leave just 3, which confirms that letters are ignored and do not become phone digits.

Elsewhere, the unit test for the converter keys should send the recall code directly, in both fields after Tab. The tip page test should extend its clear-key cases to R and to typed letters, in both screen shapes. I still need to check how `Step` carries its pad taps, because the recall steps pass `PadTaps` as a fourth member.